The free image window, which is bound to no patient, can hold a picture the user has loaded and then edited. Today that work can be replaced or lost, for example when the program ends or another road takes over the window, and nobody is asked about it. The unsaved-work question only knows about work that belongs to a patient. The window should ask about this work too. Because there is no patient to store it for, the question must not offer storing at all: only "Discard it" and "Keep it". Enter and Escape must keep the work, and Alt+S must not answer the question.

In frmMain, the unsaved-work hook only reports a pending film through holdsUnstoredFilm, and its ask callback always names the bound patient. A picture loaded into the free window and then edited is therefore never asked about. I'll add a pendingForNobody check, holdsEditedFreePicture. It compares the cache keys of the document's pages against a list of kept keys. That list is refreshed in markPictureKept, when OpenImageFile loads a file while the window is unbound, and when setFreeMode leaves the patient's pictures behind. SaveImageAs appends the saved page's key when the window is free. When ask receives own == 0, it puts a question built with forNobody set and the free-picture text. Discard marks the pictures kept so the same road doesn't ask about them again. Any other answer stays.

The dialog side needs a variant of the question with no store button. I could simply drop that button from the list, but the button list is positional. Keeping an empty first slot lets Dialogs::unsavedButtons return an empty string in the store position, so the answer mapping stays the same. The real dialog then has to hide a button whose text is empty. It also must not bind Alt+S to anything, because a mnemonic left over from the store text could still answer the question. I need to check that QtDialogs::askUnsaved skips empty labels and that the default and escape buttons still land on "Keep it".

There are edge cases. A bound window must never report work that belongs to nobody, which is why holdsEditedFreePicture returns false when the window is bound or holds no image. A multi-page file has to be tracked page by page, not just the current page. endingProgram is passed through so the program-end wording still applies.

The dialog test should pin down five things. The button list must be exactly an empty slot, "Discard it" and "Keep it", and the title must be the window's name. The real box must show only those two labels. Alt+S must leave the box open. After Alt+S, Alt+D must discard and Enter must stay. The answer must be read from what the real dialog returns, not from a fake. A separate road test can cover the window-level behaviour and check that the patient table stays unchanged.